Every player frame in the shot map loads one of only a few court pictures, and today each TShotMapView decodes its picture file from disk again, even when another frame has just read the same file. That repeated decoding is wasted work. Each distinct picture should be decoded once and reused. An edited file must still be picked up, and a deleted one must still fail with the existing open error.

Right now LoadPicture builds a QImageReader on the file name and reads it. If the result is null it throws EFOpenError with the file name and the reader's error text. Otherwise it hands the image to SetPicture. Nothing is shared between views, so every frame pays the full decode cost for the same few files. I want a process-wide cache in an anonymous namespace, keyed by the absolute file path so different spellings of one path share an entry. Each entry holds the last-modified time and size along with the image. A hit requires that the file still exists and that both values still match. If the file has changed or is gone, it falls through to a real read, so a missing file still raises the same EFOpenError as before and the view keeps its old picture.

I'm deliberately not using a file watcher. It would be heavy for something this small. Instead I bound the cache crudely: once it holds 16 entries, I clear it before inserting. The cache is not thread-safe, which is probably fine for GUI-thread loading, but that needs a look. The test should load a file twice, rewrite it at a new width, and expect the new width. It should then delete the file and expect the throw, with the previous picture kept.